Converting a path to its narrow (code-page) form calls the code page's CanCarry check on every path, even pure-ASCII ones. Nearly all paths are ASCII, so this is wasted work on a hot path. ASCII paths should skip that check, and results must not change.

Today the narrowing routine in NarrowFs::Impl walks the path once. It rejects '?' and NUL, and it notes doubled '/' separators. Then it always calls cp->CanCarry(path), which probably scans the string a second time and may do a lookup for each character. Since the loop already visits every char16_t, I can also record whether each one is below 0x80. When the whole path is ASCII, I skip CanCarry. This relies on the code pages used for the narrow form all carrying plain ASCII. I'll put that assumption in a comment and check it against the code-page set. A fast path inside CanCarry would help every caller, but the loop here already has the data for free.

Edge cases: a path with any character of 0x80 or above still gets the full check. '?' and NUL still throw first, whatever the ASCII status. A test should pin down that ASCII paths are accepted and encode as before. It should also confirm that a non-ASCII character the code page can't carry still throws BadFileName.